Saving the data lists writes the files straight through Qt's own save-file mechanism. Unlike the database engine's file writes, that path cannot be redirected or failure-tested. List saving should go through the same replace-on-write route the engine uses for its other files, keeping the promise that a failed write leaves the old list untouched. It should also accept an injectable file system, so tests can simulate failures. Callers that pass nothing should still get the real disk.

Today SaveList encodes each entry to Windows-1252 with CRLF line endings and writes the bytes through a QSaveFile. It cancels on a short write and returns whatever commit() reports. SaveAllLists loops over the nine list files and keeps going after a failure. This works, but it bypasses the engine's file abstraction, so a test has no way to make the write fail or to watch what was written. Report definitions store their bytes the same way, so I am moving both onto the engine's file-replacement routine at once. I'll hand the byte string to replaceFile with the converted path and the given FileSystem. Since that routine signals failure by throwing DatabaseError, I'll catch it and return false, which keeps the bool contract the header documents: failures stay silent.

SaveAllLists gains the same FileSystem parameter and passes it to each SaveList call. It must keep evaluating every file before combining results, so one failure doesn't skip the rest. The header gets default arguments of FileSystem::native(), so existing callers compile unchanged. The QSaveFile include goes away in favour of the engine headers. A test should use a failing file system and check that SaveList returns false and the old contents stay in place. It should also check that SaveAllLists still attempts all nine files and reports false if any one fails.